One statement in the test where hiding or closing the editor ends the open gesture and applies what was queued runs past the line width the rest of the code keeps to. It should be wrapped to match the project's usual formatting, with no change to what the test checks.

The test flushes the params extension into a sink and builds the expected event list in a loop. Each of the three passes appends a gesture begin, a param value and a gesture end to `whole`, and the test then compares that list with `sink.types`. The `whole.insert` call puts the end iterator and the whole brace list on one line. That line is probably longer than the column limit the formatter enforces, so the file no longer matches what the formatter would produce. The test itself is correct.

I wrap the call the way the formatter would. The first argument stays on the `insert` line, and the initializer list moves to a continuation line aligned under it. The events and their order stay as they are, so nothing the test pins down changes, and no other line of the test needs to move. Since this is only formatting, no new test is needed. It is enough that this test still builds and still passes.